The tag-reader test keeps its own private helper for writing raw TagLib property fields into a made audio file, duplicating what the shared test helper's tag writer already does with TagLib. Other tests cannot write fields the way real taggers spell them, and the shared tag writer ignores it when TagLib refuses a field. Move that ability into the shared test support, and make every refusal show up as a failure.

Today `writetags` builds a TagLib PropertyMap from the six named fields of `Tags`, skipping empty ones. It calls `setProperties` without looking at the returned map of refused properties and returns only `ref.save()`. So a field TagLib rejects goes unnoticed. The tag-reader test separately defines `Properties` and a void `writeproperties` that ASSERTs on null refs, refused fields and failed saves. It writes arbitrary keys with several values each, which is how it checks taggers' spellings per format.

I'll lift that into the shared helper as a bool-returning `writeproperties`. It returns false if the ref is null, if `setProperties` leaves anything unapplied, or if the save fails. `Properties` moves to the header, which now needs `<map>`. `writetags` then just turns its non-empty fields into single-value entries and delegates. This keeps one TagLib path and makes `writetags` stricter for free. Because the helper now returns bool rather than asserting, the tag-reader test wraps the call in `ASSERT_TRUE(...) << c.what` and drops its own TagLib includes and `<map>`. Other tests that use `writetags` should probably still pass, since the six standard keys should be accepted by every format. A format that refuses one would now fail loudly, and that is intended.